The numbers the window shows (temperatures, volts, output levels, edit-field values) should read exactly as C's printf would print them, whatever the machine's locale. Today they may not. An exact tie such as 18.25 at one decimal should come out as 18.2, the way the C library rounds it. Under a German or French locale the decimal point must still be a point and never become a comma. The window should print numbers the same way on every machine, matching the device's established conventions, and numbers copied from it should not change with the user's regional settings.

Today CRecordPageBase::Volts builds its text with QString::asprintf("%.1f Volts", ...). Qt formats the double itself there, so it is not guaranteed to round the exact binary value the way the C library does. The other number texts, CKavriPage::TemperatureText, OUTPUTKINDSTRUCT::Level and PageFields::ShowValue, probably format in a similar way and still need a look. So the same float can print differently here than in C, most visibly on exact ties like 18.25, 2.5 or 0.125, which C rounds to even.

Calling std::snprintf directly is not an option. It would fix the rounding, but it follows LC_NUMERIC, so once something calls setlocale with de_DE or fr_FR, "18.2" becomes "18,2". QLocale::c() gives a stable point, but it is still Qt's own algorithm and not C's rounding. So I want one shared helper that has C's printf rounding and always prints a point, whatever the process locale. Volts switches to it, and so should every formatter that feeds the window. A single helper keeps them from drifting apart again.

Edge cases matter here. Exact ties go to even: 18.25 gives 18.2, 2.5 gives 2 and 3.5 gives 4 with "%4.0f", and 0.125 gives 0.12 with "%.2f". 18.75 rounds up to 18.8, the other direction. Negative values keep their sign even when the result is zero: -0.25 with "%4.0f" gives "-0" once trimmed, as C prints it. Level pads with "%4.0f" and the text is then trimmed, so the padding must not leak into what the user sees. A related test elsewhere now expects a sensor total to read in short form ("117.5", "117") instead of "117.500000", so that formatter also needs checking against the new helper.

The test should drive all four entry points with the same table of values. It needs a temperature record marked valid, a current-type output class for Level, and a real QLineEdit for ShowValue. It should run the table under the "C", de_DE.UTF-8 and fr_FR.UTF-8 locales, skip any locale the machine lacks, and restore the previous locale afterwards so later tests are not affected. SCOPED_TRACE with the locale and value will make a failure point at the exact case.